Two benchmark programs each carry their own identical do-nothing implementation of the view interface. Every time the view interface changes, both copies must be edited by hand. There should be a single shared silent view that every benchmark reuses.

This benchmark defines a local TQuietView that derives from IVekView. It overrides every method, from ComponentChanged through Close, with an empty body. Another benchmark has the same class inside an anonymous namespace and spells out vek:: qualifiers. The two copies can drift apart. Adding a pure virtual to IVekView breaks both in the same way. I will move the class into a shared header, QuietView.h, under vek::bench, and include it from both files.

I will keep the local name TQuietView through a using-declaration. That way the rest of the benchmark code stays untouched, and I avoid rewriting every use with the qualified name. The header has to pull in the IVekView declaration on its own, so it does not depend on what the caller included first. It also has to declare every override, with the signatures unchanged. The build must make the header reachable from both benchmark targets. The check is that both benchmarks compile and run exactly as before.